The benchmark code still uses the old naming. It includes the database header under its legacy name, takes a `CVN_Database&`, and calls the list model and database through capitalised member names such as `Rebuild`, `ColumnOf`, `DataColumnCount` and `Opportunities()`. The project is moving to a database class called `SalesDatabase` and to lower-camel-case member names, in line with Qt's own `rowCount`, `setSourceModel` and `sort`. Until the list benchmark follows that move it no longer compiles against the renamed classes. It should build and measure exactly what it measured before, with no change in behaviour or output.

The list benchmark keeps a reference to the database and the median time of a bare read. It fetches the opportunities and asks the list model for the keys the default columns display. It rebuilds the model, looks up the Company column and sorts the proxy by it. It then times eleven rebuilds with the sort active and eleven without. It reports the median against a limit of under 100 ms, together with the data column count and the ratio to the bare read. None of that logic is in question. The only problem is that the names it calls are being renamed: the header `store/CVN_Database.h`, the class `CVN_Database`, and the members `Opportunities`, `DisplayedKeys`, `Rebuild`, `ColumnOf` and `DataColumnCount`.

I only change the spellings, to `SalesDatabase` and `opportunities()`, `displayedKeys`, `rebuild`, `columnOf` and `dataColumnCount`. I considered a typedef or forwarding aliases so the benchmark could stay as it is. That would leave two spellings of every call in the codebase and defeat the point of the rename. Because this code only calls other code, the compiler will catch anything I miss. The constructor declaration in the matching header also takes the database type, so it probably needs the same change, and the `m_database` member type with it. The filter-apply benchmark is updated in the same sweep. I still need to check that the other members it touches in its unchanged lines, such as the row count it reads, keep names that exist after the rename.

There is no behaviour to test beyond the build. The useful check is that the benchmark still prints the same lines. The Company column must still resolve to a non-negative index, because the pass condition depends on `company >= 0`. The column count reported must also match what it reported before.